Saving settings to the ini file on a full disk goes wrong. The save can seem to succeed and leave an empty or cut-off settings file. When it does fail, the message is only "Unable to write to <path>". The old settings should stay intact, and on a full disk the message should tell the official to free some space.

At the moment writeStrings opens a QSaveFile, writes the text, checks that the byte count matches, and commits. The catch is that write() only fills QSaveFile's buffer. A full disk first shows up when that buffer is pushed to the file, and commit() can then still put a short or empty temporary file in place of the settings. So I flush explicitly, after the write and before commit, and treat a failed flush like any other failure. I considered a check after the commit, but it comes too late: by then the settings have already been replaced. Flushing first keeps the file as it was, which is what the header comment on writeStrings is going to promise.

For the message I use the shared helpers meansDiskFull and diskFullMessage, the same ones the results export and race journal use. That keeps the disk-full wording consistent everywhere. I read errorString() once, from the device that failed. If it means a full disk, I throw a new Exception that keeps unableToWrite's message as the lead and adds the advice. Any other failure still throws unableToWrite unchanged. A test should simulate a full device and check two things: the old file content survives, and the thrown message starts with "Unable to write to" and contains the free-space advice.